Each reference fluid (H2O, CO2, CH4, N2) has its ancillary saturation equations, critical points, triple points, solid curves and reference-equation name hard-coded in several separate places. The saturation ancillaries header describes its functions as covering "H2O, CO2, CH4 or N2" by name. We want one table of reference fluids that every consumer reads. Then adding or correcting a fluid happens in one place, and the ancillary functions, solid lookup and reference-volume lookup cannot drift apart. The header's documentation should describe that arrangement.

The saturation-ancillaries header declares the functions for saturated liquid density and volume, saturated vapour volume, vapour pressure, and critical temperature and pressure. Its comments enumerate the four fluids explicitly, and each function returns NaN for any other component. In the companion code, the factory's componentSolid and referenceVolume now read ReferenceFluids::standard() rather than branching on "H2O", "CO2", "CH4" and "N2" themselves. The coefficients of the ancillaries are being moved into the rows of a new reference fluids' table, and these functions are to read its standard rows.

So this header's prose has to change. It should say that the coefficients are rows of that table and that the functions read its standard rows, by a component's formula or alias. The hard list of four names should become "a reference fluid". I am keeping the per-fluid equation citations, such as the Wagner & Pruss eq. 2.7 line for H2O vapour. They still describe the data, and the table's own comments cite the same sources. The NaN contract for other components, the min(T, Tc) clamping and kVapourPressureTolerance all stay as they are. The declarations keep their signatures, so callers need no change.

I will mention aliases because rows carry an alias field, which is null for the standard rows visible so far. Tests should check two things. The ancillary values must match the previous coefficients at a few temperatures for each fluid. An unknown name, and T ≥ Tc for vapour pressure, must still give NaN. Whether any row actually sets an alias still needs a look.